The bomb explosion sound's crackle layer hisses at the top of the spectrum, well above the intended 1–4 kHz crackle band. Its high end should be cleaned up, and the crackle should come through stronger than it does now.

In Bomb(), the crackle starts as Noise(0.5, 11) and goes through two band-pass filters at 2000 Hz and a low-pass at 4500 Hz. It is then gated by sparse bursts drawn from a second Noise(0.5, 23), scaled by g*g*2.0, and passed through Saturate(crackle, 1.0). The filtering all happens before the saturation. That clipping is nonlinear, so it creates new overtones above the band, and nothing removes them, which is why the sound hisses up high.

My fix is to run one more Filter('l', 4500, 0.7) after Saturate and before Shape. That keeps the saturation's bite while removing what it creates above the band. I'd rather not soften or drop the saturation, because it is part of the crackle's character. With the band cleaned up, I can also raise both noise sources from 0.5 to 0.9 so the crackle carries more against the body and boom. I'm not sure how the first argument to Noise scales its output, so how loud 0.9 actually ends up after the g*g*2.0 gating and the saturation still needs a listen.

A test could render Bomb() and check that energy well above 4.5 kHz is small compared to the energy in the 1–4 kHz band.